The bitstream builder our decoder tests use to hand-write AAC access units cannot express two things we need to cover. It has no way to put pulse data into an individual channel stream; pulse_data_present is always written as 0. It also always writes channel pairs with a common window. We want tests that pass a pulse of a chosen amplitude and build pairs without a shared window, so these decoder paths get exercised. The helper should also become smaller and more uniform, with one way to set a band's codebook and scale factor.

Right now `Chan` describes one channel, with one section per band, and it has four separate setters. `spectral` always uses codebook 5 and a fixed pattern. `zeros` sets a codebook and uses `gain` as the scale factor. `noise` sets codebook 13 with an energy, and `intensity` sets 14 or 15 with a position. `putIcs` writes the gain, the ics_info unless the pair shares it, the sections, and the scale factors. It keeps three running predictors: the scale factor, the noise energy that starts at gain minus 90, and the intensity position that starts at 0. The first noise band is written as a raw 9-bit value offset by 256. After that it writes a 0 bit for pulse data, optional TNS with one filter of order 0, a 0 bit for gain control, and the spectral tuples. `putPair` hardcodes common_window = 1.

The need is coverage. No test can reach the decoder's pulse handling or the per-channel ics_info path of a channel pair element, because the builder cannot produce either. I'll add `pulseAmp` to `Chan`, where a negative value means no pulse. When it is set, I write pulse_data_present 1, then 13 zero bits, then the 4-bit amplitude. The 13 bits cover number_pulse (meaning one pulse), pulse_start_sfb and pulse_offset, so the pulse lands on the first coefficient. For pairs, I'll make `msMask` a signed int and treat a negative value as "no common window". In that case `putPair` writes common_window 0 and skips the shared ics_info and the ms mask, and each `putIcs` call gets `common` false so it writes its own ics_info. That fits the existing `common` parameter cleanly, so I prefer it to a second pair function.

I'll fold the setters into one. A generic `band(b, codebook, scale)` sets only the codebook and scale, and that covers both noise and intensity bands. `spectral` gains an optional codebook argument. With 5 it keeps its pattern; with any other codebook it fills the band with zeros. This replaces `zeros`, but the caller now supplies the scale explicitly instead of getting `gain`. Call sites of `zeros`, `noise` and `intensity` in the test files still need a look and need converting. A `zeros(b, cb)` call becomes `spectral(b, c.gain, 0, cb)` or similar.

The scale-factor loop becomes a three-entry `last` array indexed by band kind: 0 for ordinary bands, 1 for codebook 13, 2 for 14 and 15. A counter picks out the first noise band for its 9-bit form. The predictors start from the same values as before, so the output is the same as before. I also pack the TNS fields differently. The value 2 in 3 bits is n_filt 1 followed by coef_res 0. Then `tnsBands << 5` in 11 bits gives the 6-bit length and a 5-bit order of 0. These are the same bits as today. The tuple loop keeps its rule of skipping codebook 0 and codebooks of 12 and above, and it still steps by 4 for codebooks up to 4 and by 2 otherwise. `putFill` folds its early return into zero-width fields when count is 0, and the rest shrink to one-liners with the same behaviour.

Edge cases need care. The amplitude only gets 4 bits, so the builder cannot express anything above 15. Pulse data is forbidden with short windows. Tests can use that deliberately to check rejection, but nothing stops a writer doing it by accident. Scale factors computed for codebook-0 bands are simply discarded, so that work does no harm.

Tests should pin down several things. Existing streams must come out bit-identical, covering noise, intensity, TNS and fill. A long-window channel with a pulse must change exactly the first coefficient relative to the same channel without one. A pair without a common window must decode each channel's own window shape and bands. I'll also check that a pulse in a short-window channel is refused.